The main window and full-screen dialogs are each placed after going full screen by their own copy of the same window-move call. The placement should live in one shared place, so both paths stay identical and any later fix applies to both.

Right now InitInstance, when it goes full screen, reads the window rectangle with GetWindowRect, calls SHFullScreen, then calls MoveWindow with rect.left, a top of 0, and rect.right and rect.bottom as the width and height. InitDialogScreen does the same MoveWindow call on the dialog when FullScreen is set. These are two copies of one rule. I move that call into a small helper next to InitInstance and declare it in the shared header beside InitInstance so the dialog code can call it. Deduplicating is enough here; I don't want a wider rework of the full-screen setup.

I keep the arguments exactly as they are, right and bottom passed as width and height, and repaint still off, so no window lands anywhere new. I write a comment saying so, so the quirk is stated openly rather than hidden. A test should check that after the main window or a full-screen dialog is set up, the top edge is 0, the left edge is unchanged, and both paths give the same geometry as before.